This test file no longer matches the formatting the rest of the project is being brought to. Single-statement `if` bodies sit on the same line as the condition. Some signatures and calls run past the line width the other sources now wrap at. The trailing comments on the `PointerCase` fields are misaligned. Reformat it the same way so the codebase reads consistently and a formatter check passes over this file without noise. No test behaviour may change.

This file is a pointer-input test around a view. It has a `PaintCounter` event filter, a `PointerCase` table struct, and helpers that synthesise pen and touch input: `capabilities`, `pen`, and `drawWithTouch`. Its layout follows the looser style that the other sources are moving away from. `PaintCounter::eventFilter` and `capabilities` put their guarded statement on the `if` line. The `pen` declaration breaks its parameter list at a point that leaves an overlong first line. `drawWithTouch` wraps `QTest::createTouchDevice` with its arguments aligned under the opening parenthesis. Across the sibling sources, the same reflow moves short `if` bodies, `case` bodies and function bodies onto their own lines and rewraps long signatures. The `template <>` in the wire-enum macro also moves onto its own line. This file should come out the way the formatter now produces it.

I am treating this purely as layout. Every `if` body goes on its own line. The `pen` parameters are rewrapped so `Qt::MouseButton button` starts the continuation line. The `createTouchDevice` call breaks after the `=` so the whole call fits on the next line. The trailing comment on `simulatePressure` is realigned with the one below it. The single-line `for` loop that sends touch moves keeps its current form, because the sibling changes do not show short loops being split. I will not hand-edit beyond what the formatter dictates. That would just be churn the next formatting pass undoes.

No new test is needed. The guarantee that matters is that the existing cases still compile and pass exactly as before: same paint counts, same recorded pressures, same `simulatePressure` expectations. A formatter dry-run over the file should then report nothing.